The test file has a one-line lambda in the symlink-resolution test, `resolve`, that runs past the project's column limit. The formatter now wraps it, and keeping it as is leaves the file noisy against the formatter check. The test should read cleanly and pass formatting, with its behaviour unchanged.

In `ResolvingSymlinksKeepsWhatDoesNotExist`, the `resolve` lambda is written on one long line. It takes a path, builds a URL with `platform::fileURL`, calls `resolvingSymlinksInPath()` and returns `filePath()`. The logic is fine. The problem is only that the line is too long, which is probably why formatting flags it. I'll break it into the usual multi-line lambda: opening brace on the first line, the return statement on its own line, and the closing brace with the semicolon last. The lambda and every expectation built on it stay exactly the same.

The universal-link test has a long literal list that got a different kind of cleanup. There, pulling `VARN_LINK_HOST` into a local `std::string host` lets the initializer list fit. That is a reasonable way to shorten that code, but here plain wrapping is enough. There is no logic change, so no new test is needed. The existing expectations just have to keep passing.